The TelemetryPacketReader docstring has an overlong source line and the awkward phrase "or from a list of files in the given order". It should read as "or a list of files in the given order", with the literal wrapped to match its neighbours so the help text and source stay tidy.

The docstring for TelemetryPacketReader is built from adjacent C++ string literals inside the TK_PY_CLASS macro. One literal is much longer than the others: it runs from the list of supported inputs through "\nIterate over it to". It also says "or from a list of files". The other two inputs, a single file and a directory's files, are not introduced with "from", so the list reads unevenly.

I plan to split that literal at "in their" so each piece is about as long as the surrounding ones, and to drop "from". The compiler joins adjacent literals, so I have to keep the trailing space before the closing quote or "their" and "names" would run together. Only the docstring text changes. What the reader accepts, dedup, and the start_time/end_time filtering stay as they are. If any test or doc snapshot compares the Python __doc__ exactly, it probably needs the new wording. Otherwise a quick check that the rendered help shows "in the order of the times in their names, or a list of files" with single spacing is enough.